The project tests each carry their own small file helpers. The project-save tests define a local reader and write fixture files by hand with QFile in several places. The reader tests do the same, and another test file keeps a private reader and writer of its own. These copies differ slightly; for example, one write only checks that some bytes were written, not all of them. I want one shared way for tests to read and write fixture files. I also want a misplaced comment above the wrong save test moved to the test it describes.

Right now this test file has its own `readAll`, which is identical to one in another test file. That other file also has a `writeAll` that always stamps a modification time. In `loadOutcomes` and `loadOnWorkerThread`, fixture files are written inline with QFile. The worker-thread case only checks `write(...) > 0` and closes explicitly, while `loadOutcomes` compares against the full size. The reader test's `decodesAsTextStream` repeats the same pattern. Because the helpers are copied, they drift apart.

I'll move `readAll` and `writeAll` into the project fixture, which these tests already pull in through `projectfixture`, and delete the local copies. The existing `writeAll` needs a timestamp, which most callers don't care about. Instead of adding a second writer, I'll make the time optional: an invalid QDateTime skips `setFileTime`. The header probably needs a default argument for that, and I still need to check it. The shared writer truncates, checks that the whole buffer was written, and flushes before setting the time. The file closes when the QFile goes out of scope, so the explicit close is no longer needed. The worker-thread test also gets the stricter full-size check.

The comment about a save holding the change and superseding the scheduled autosave currently sits above `declinedEditsLeaveNoAutosaveCopy`. It really describes `saveSupersedesPendingAutosave`, so I'll move it there. Test behaviour should not change, and every existing case should still pass. The case to keep in mind is the timestamp-sensitive test in the other file. It must still get the exact modification time it asks for, and callers that pass no time must leave the file's time alone.